The time sheet's date fields accept far more than the program can read back. Anything the database engine will parse as a date is stored, such as "now", a Julian day number, "T" between date and time, or a missing seconds field. Those records then show as negative or huge spans, or drop out of day lists. New files should hold only the "YYYY-MM-DD HH:MM:SS" form. Existing files should be brought up to date once, even when several copies of the program open them at the same moment. Dates with a clear meaning should be rewritten into that form, and a copy of the file should be kept as it was. If any date's meaning is unclear, the file should be left untouched, with a message naming the affected records. Files from a later version should be refused.

Today each of the three date columns in tblTimeSheet is guarded only by `julianday(x) IS NOT NULL`, and the file carries no layout version. That check is much looser than the reader, which expects exactly "YYYY-MM-DD HH:MM:SS". Texts like "2025-03-12T12:00:00", "2025-03-12 10:30", "2460747.0", "now", or even "2025-02-30" all pass the check, yet the program cannot read them back. The result is records with absurd spans, or records that silently miss their day. The check and the reader have to agree exactly.

I could write the check as a GLOB or a character-by-character pattern, but that still admits days and hours that do not exist. Instead the check passes the text through the engine's own arithmetic, with `datetime(x, '+0 seconds') IS x`, and adds three more conditions: the value is text, it is 19 characters long, and it is at least '0001'. Because the engine always answers in the canonical form, this one comparison rejects every other form along with impossible dates such as 31 April or 24:00. The report evaluates the check on every row it sums, so it has to stay this short. The same rule goes into a C++ predicate, `isStoredDateText`, so the reader can refuse a record written by another tool and name that record, rather than show it wrongly. A data-driven test asserts that the constraint and the predicate give the same answer for a spread of texts. The accepted texts include a leap day, year 0001, 9999-12-31 23:59:59, and a wall time that New York skips, since the check must not depend on the local zone. The refused texts include wide digits, a leading blank, year 0, a fraction, "Z", and a null.

Existing files need a migration keyed on `PRAGMA user_version`. A fresh file gets `kSchemaVersion`, and an old file at 0 has its tblTimeSheet rebuilt under the new checks while its indexes are kept. Where the engine reads a date unambiguously, I rewrite it to `datetime()` of itself. So "2025-03-12" becomes midnight, "2460747.0" becomes 12:00:00, and "12:30:59.999" is cut to 12:30:59. Some texts have no clear meaning: "now", a bare "10:30", an offset like "+01:00", or a number such as "45728.4375" that lands before year 0001. For these I must not guess. The whole open fails, and the message names the file, the employee and begin time, the offending text, the client and work, and how many records are affected. The file stays at version 0 with every row intact. A version higher than ours is refused outright.

Before any rewrite, the file as it was is copied beside itself at `backupPath`, so the old data is never lost. Several copies of the program may start on the same old file together. Only one of them may migrate it; the others must wait and then see the new version and record normally. The migration probably has to run inside an exclusive transaction and check the version again once it holds the lock.

The schema text itself is split into separate client, work and timesheet pieces, and the date check is substituted into the timesheet fields. That way the migration can build the new tblTimeSheet from the same source. Tables are now created in the order client, timesheet, work, so the fresh-file test compares by rowid and also checks the layout version.

The tests write an old-layout file directly, with the old loose checks and odd dates added after the canonical rows. One test forks three children that open and record alongside the parent. All of them must exit cleanly, and afterwards the file must show the new version, pass the integrity check, have 906 rows and two indexes, and hold the rewritten dates. Day lists must find the rows, an update to a short time must now throw, and the backup copy must still be at version 0 with 902 rows. A second test covers the unclear-dates file, checking the message contents, that the file is left as it was, and that a later user_version is refused.